The recording hooks test double counts board redraws, but a test has no way to act at the moment a redraw happens. Tests that need to inspect or change state right when the board is redrawn, for example during skin loading or animation, cannot do so today. I want a way for a test to hook that moment.

At the moment RedrawBoard in the recording hooks does nothing except increment Redraws. Other hooks already take a different approach: GameOver probably bumps GameOvers and then calls an optional OnGameOver std::function, so a test can react inside that callback. Redraw has nothing like that, so any test that wants to check what the renderer or the game state looks like at a specific redraw, rather than only counting redraws afterwards, has no way in. I will copy the GameOver pattern: add a public std::function<void()> OnRedraw member and call it after the counter is incremented, only if it has been set.

Because the callback is empty by default, existing tests that only read Redraws keep working unchanged. The counter goes up before the callback runs, so a callback that reads Redraws sees the count including the current redraw. A test should check both of these: with the callback set, it fires once per redraw; with no callback set, redraws still increment the counter and nothing breaks.